The screenshot code keeps its own copy of the "create every missing folder privately" routine. That copy differs from the shell's version. It does not tighten a destination folder that already exists but is open to the group or others. It also calls stat on the path rather than working on the opened folder. The screenshot folder should be created and made private the same way as the rest of the data folder. The screenshot code should still be able to word the failure in its own terms instead of inheriting the shell's fixed message.

Today create_private_dir walks the path with mkdir at 0700, tolerating EEXIST. It then opens the final folder and fstats it. If the folder is ours and has group or other bits set, it fchmods the folder to the owner bits. Any failure becomes a formatted string: "cannot create {folder}: {reason}" or "cannot make {folder} private: {reason}". The screenshot code only wants the bare OS reason from os_error. Because of that it could not reuse this function and kept its own make_private_dirs, which never tightens anything.

I want one implementation with a structured error: the folder where it stopped, the errno, and whether the failure came from tightening rather than from creating or opening. I will put that in a new make_private_dir that returns std::expected, and keep create_private_dir as a thin wrapper that turns the structure into exactly the two messages it produces now. Its callers and the wording documented in the header then stay the same. I prefer this to string parsing or adding a format parameter, because callers get the errno directly. save_screenshot then calls shell::make_private_dir and passes the errno through os_error.

One behavioural edge needs care. The old screenshot helper reported ENOTDIR itself when the path was not a folder. Now open with O_DIRECTORY should fail with ENOTDIR instead, which is probably the same reason text, but I should confirm it. Tests should pin down four things: both wrapper messages are byte-identical to today's, the tightening flag is set only when fchmod fails, a plain file in the way reports ENOTDIR, and an existing open screenshot folder ends up with mode 0700.